When a tool writes a watched file, the write arrives as a burst of events: a database's pages and journal, or a settings file written and then renamed. The file watch reports this as news more than once, so each write triggers repeated rechecks. Each write should be reported once, after its burst has settled, and the file's tests should keep running quickly.

Right now `poll()` drains every inotify event queued at that moment. If anything touched a watched file or a folder on the way, it re-arms; it returns `changed` when a watched file changed, the re-arm failed, or the set of present files differs. A write that spans several syscalls therefore yields `changed` now, and the events that come after it yield `changed` again on the next poll, so the caller rereads a half-written file and then reads it again. I want `poll()` to wait out the burst after the first drain. It should move the read loop into its own helper, then wait on the fd with `::poll` for a quiet interval and keep draining while events keep arriving. The rounds are capped so that a steady writer cannot stall the caller. EINTR uses up a round and waits again instead of ending the wait. Re-arming and the `present_` comparison happen once, after the wait.

The quiet interval should be a constructor parameter with a default, here 200 ms. The tests here take many steps, and each step would pay that wait, so they should construct the watch with 20 ms. Their expectations stay as they are. Both tests should still show that each change is reported once and that unlisted files are ignored.